After a capture is stopped, the SDK can let a new capture start, or let the frame ring be reallocated, while the old capture thread is still finishing its last driver call. That thread may then write into a buffer that is being freed, or run alongside a second capture thread. A stopped-but-unfinished capture should still count as running, so that StartCapture and AllocFrameBuffers return USB2_RUNNING until it has really finished.

Today, both AllocFrameBuffers and StartCapture treat the capture as running only while m_Capture.stopFlag reads zero. Once a stop sets the flag, they go ahead at once. AllocFrameBuffers calls FreeFrameBuffers and rebuilds m_Ring. StartCapture calls CollectCaptureThread and spawns a new thread. But a thread that has been asked to stop can still be blocked in a driver call that writes into the ring. The stop flag says what we asked for, not what the thread has done. The thread's end event is the real signal. So I'll add a CaptureThreadAlive helper, declared in the header. It returns true when stopFlag is zero. It also returns true when a thread handle exists and endEvent is not yet signalled, checked with a zero wait so it never blocks. Both entry points then use it in place of the bare flag test.

In StartCapture, a handle can remain after the helper says the thread is not alive, for example after a run that ended on its own. In that case I wait on the thread handle for at most StopWaitMs(m_nTimeout) before collecting it. The end event may fire slightly before the thread actually exits, and the handles should not be closed under it. I'm choosing to return USB2_RUNNING instead of blocking in AllocFrameBuffers, so callers are never stalled there. Tests should cover three cases. A stop followed straight away by StartCapture or AllocFrameBuffers, while the driver call is still pending, gets USB2_RUNNING. Both calls succeed once endEvent is set. A self-ended run can be restarted.